The voice session registers by sending the directory's connection id in a Register message. The directory now hands out a voice ticket instead, and the server expects a ticket-based registration. The client has to take that ticket through its credentials interface and register with it, keeping the existing ordering and once-per-session rules.

Right now NetSession seeds its RegistrationGate from SessionSettings::connectionId, and SetConnectionId posts the new id to the gate and calls TryRegister. TryRegister sends voice::Register once the gate yields one, which happens when the session is welcomed, a nickname has been written since Connect, the user id is valid and the connection id is known, whichever comes last, and only once. The trigger logic is fine. What changes is the credential and the message it carries, so I keep the gate's rules and swap what it holds. The gate gets SetTicket, and Take returns voice::RegisterTicket. The session setter becomes SetVoiceTicket, and the setting becomes ticket.

I am not keeping the connection id alongside the ticket. A gate waiting on both would hold registration back for a value the directory no longer supplies. The public SonaroCredentials method and NetControl's stored field need the same rename, and the message type and its encoder need checking. An empty ticket still has to count as unknown. Tests should still cover every arrival order, the single send, a nickname written before Connect not counting, the ticket being carried over across reconnects, and that the server receives kRegisterTicket with the userId and ticket.